On a network that drops datagrams, a camera search can finish without finding cameras that are present. The search sends its Discover probes at the planned times only and stops once it goes quiet, however many replies were lost along the way. A camera that misses every probe, or whose every reply is lost, is simply absent from the list. The search should notice when the network is losing datagrams and keep probing until a missed camera is unlikely, still within the maximum search window. The search statistics should also report how many probes were sent.

Today `Discovery::search` builds a single Discover message, clears its MAC and IP, pads it, encodes it, and passes those bytes and their request id to `collectReplies`. That loop sends the same datagram at each time in `settings_.searchProbesMs` that falls before `searchMaxMs`. It accepts only Discover replies that carry that one request id and are neither errors nor requests. It stops when the planned probes are done and nothing new has answered for `searchQuietMs` since the last probe or the last new camera, or when `searchMaxMs` is reached. The number of probes is fixed in advance, and the search has no way to measure loss.

The cause is that every probe shares one request id, so a reply cannot say which probe it answers. If I could see that a listed camera answered probe three but not probes one and two, I would know the network is dropping datagrams. I could then estimate how likely it is that some other camera missed every probe. So I will have `collectReplies` build a fresh request through `channel_.newRequest` for each probe, with MAC and IP cleared and padding as before. Each request id goes into a map from request id to round number. A reply is accepted if its id is in that map, and it is credited to that round. The parameters on `collectReplies` go away, and the header comment changes to match.

The bookkeeping goes into its own small type, `SearchRounds`. It records which round each listed camera was heard in, estimates how many cameras went unheard, and carries the limits (`MaxRounds` and `UnheardAccepted`). The alternative the code suggests is to lengthen `searchProbesMs` or raise the number of planned probes. That costs time on every clean network and still gives no assurance on a bad one. Adaptive rounds cost nothing when no probe is missed, assuming the estimate comes out low enough then. Only cameras that are `listed` count toward the estimate. Devices beyond the list's cap are still noted, but they don't drive more probing.

The loop's shape changes a little. Planned probes still go out at their times, but only those scheduled before `searchMaxMs`. After the last planned probe and the quiet interval, the search stops if `MaxRounds` is reached or the expected unheard count is below `UnheardAccepted`. Otherwise it sends another probe, and that probe resets the quiet timer through `lastProbeMs`. The check `now >= searchMaxMs` comes before the quiet check, so the window still bounds everything. Every receive wait is clamped to it, whether the wait is for the next planned probe or the quiet end. A late reply to an earlier round is still credited to that round, which is what the estimate should see.

`SearchStats` gains a `probes` count, filled from `rounds.rounds()`. `datagramsSent` stays as it is. The estimator's internals still need a careful look once they are written, especially the round index returned by `probed()` before each send. They also need to handle a camera first heard in a later round, and a search where no listed camera answered at all. In that last case the estimate probably should not drive extra rounds.

A test should use a transport that drops chosen datagrams. It should check that a lossless search sends exactly the planned probes and reports that number. It should check that a lossy one sends extra probes, finds a camera that missed the planned probes, and never exceeds `MaxRounds`. It should check that replies with an unknown request id are ignored. Finally, it should check that a flood of replies still ends at `searchMaxMs`.